The Ordalis server exposes no operational figures. Operators cannot see how many requests each handler serves, which result codes they return, or how long they take. They want a Prometheus-style GET /metrics page and a GET /openapi.json description of the handler table. Neither path should write log lines, and the metrics page should be open only to configured addresses. Each ordinary request should be counted by the handler it reached and the result code of the envelope it got, and replayed stored answers should count too.

Today HandleRequest goes straight into the handler table. It stamps a timestamp, picks a log file and builds the request line. Nothing records which entry of the table served the request or what response_code went out. WriteEnvelope builds the JSON with the code but does not keep it. WriteEnvelopeText only sets Status and writes raw text. An answer replayed from an idempotency store therefore passes through without its code ever being seen as a number.

My plan is to give THttpResponse an Operation pointer and a ResultCode that starts at -1. ExecuteMethod fills Operation from entry->Name once a table entry is found, and WriteEnvelope sets ResultCode. In WriteEnvelopeText, when no code has been set yet, I parse the stored text and take response_code. A failed parse is ignored, so a malformed stored body doesn't break the reply. The counting itself sits in an RAII TRequestMeter created at the top of HandleRequest. Every return path and exception then gets timed and counted without touching each exit. The meter reads whatever the response ended up holding.

The extra paths are handled by ServeExtraPath before the meter and before logging, so /metrics and /openapi.json neither log nor count themselves. The metrics and OpenAPI bodies live in other files, and the address filter needs a look there. Tests should pin down three things. An unknown method counts as "unknown". A replayed envelope counts with its stored code. A scrape of /metrics does not show up in the request figures.